The gallery window needs back and forward navigation, but a form window today is built solely from its stored scene. The program cannot add anything of its own to the window. It also cannot learn which form events fired, so there is nothing to build a history from.

Right now FormInstance::load decodes the stored scene, builds a FormWindow from it, and raises Form's Load event. Nothing program-specific gets a chance to touch the window. After a handler runs, raise only calls announceChanges on the window. Anything that wants to follow navigation, such as a gallery history, has no hook. I don't want to put gallery knowledge into the form runtime. So FormClass gets an optional per-class callback, and load calls it only when it is set. It runs right after the window exists and before Load, so whatever it attaches is in place when the Load handler runs and can see that first event. Classes that set nothing behave exactly as before.

For observing events, I have FormWindow emit an eventRaised signal carrying the control and the event. The emit goes inside the existing window_ check, after announceChanges. It fires even when the handler's status is a failure, since the failure is only reported. It does not fire for events that have no binding, which is probably the right thing for history. The FormWindow header needs the signal declared. FormClass needs the member, and Form1 sets it to GalleryHistory::attach. Tests should check three things: the callback runs exactly once before Load, a class without one still loads, and eventRaised carries the right control and event after the change announcements.